Occluders are only ever single face pairs, so large walls built from many small quads yield many tiny rectangles. Most fall under the area cut or the per-frame budget and hide little. Coplanar rectangles that meet along whole sides should act as one occluder so big surfaces actually hide what lies behind them.

Today each Occluder holds a fixed pair of piece indices, one per triangle of the face pair. In Hiding I keep an occluder's rectangle whenever the view may show either of those two pieces' boxes. I am about to let FindOccluders join rectangles that share a plane and meet along a whole side with matching corner points. A joined occluder is then drawn by any number of pieces, so Occluder::pieces becomes a vector. The two fixed indices in Hiding no longer fit. I will loop over all of the occluder's pieces and push the rectangle once, breaking at the first piece whose box the view may show. The rule stays the same: a rectangle whose pieces are all outside the window hides nothing in it.

Other parts change with this. ScreenQuad becomes ScreenRegion, since a joined rectangle's outline may have more corners. The per-frame budget and the area threshold now apply to joined rectangles. A test should check that a merged occluder is still kept when only one of its many pieces is in view. It should also check that the occluder is pushed only once when several of its pieces are in view.